Opening any Access file converts it in place as if it were an old ZEL database. A file that is not a ZEL database, such as the Access sample shop (which also has Customers and Orders tables), gets a backup copy, is converted to the new format, and replaces the original. The user ends up with a changed file that ZEL still cannot use. Before anything is written, the conversion should check that the file holds the tables and columns that mark a ZEL database. If they are missing, the conversion should refuse, leave the file untouched, and tell the user which parts are missing.

Today the conversion entry point `JetConversion::convert` takes a source, a target, a replace flag, a progress callback and an isolation mode. It removes any leftover unfinished file, then runs `copyAll` either in a child process through `IsolatedRun` or in this process. `copyAll` opens the file with `JetReader`, creates the target database and copies every table. It never asks whether the file belongs to ZEL, so any readable Access file is converted. The caller then puts the result in place, replacing the original.

The fix is a check inside the conversion: the caller says what the file must hold. I give `convert` a new trailing parameter, a list of required entries, each written either "Table" or "Table.Column". Putting it last means existing callers that omit it keep today's behaviour, provided the header gives it an empty default; I still need to check that. The check belongs in `copyAll`, right after `reader.open` succeeds and before `target.create` runs. That order keeps nothing on disk when the check fails. The backup the caller makes is already removed on failure, and the unfinished file is never created.

I will write a small helper that lists what is missing. It gets the table names once and matches each required table without regard to case, because Access names are case-insensitive and a signature should not depend on how a table happens to be spelled. `indexOf` with a case-insensitive, escaped regex returns the position, and I take the real name from there so that `reader.columns` gets the spelling the file uses. A missing table is reported by its name. A missing column is reported as "[Column] in Table", so the joined message reads naturally. `section` splits only at the first dot, so a column name containing a dot stays whole. Column names with spaces, like "Customers Number", need no special handling.

The missing list has to reach the caller as data, not only as text inside the error, because the caller words its message differently for "not a ZEL database" than for a damaged file. So `Result` gains a `missing` list. The child process reports its outcome as tab-separated text with four fields. I add a fifth field for the missing entries, joined by newlines, and the parent now accepts only five parts. Anything else still counts as a damaged file. I will fold the tab replacement into one small lambda so all three text fields are cleaned the same way, since a stray tab in a missing name would break the count. `copyHere` passes the list straight through.

The caller in the upgrade check will pass ZEL's own signature: Customers with "Customers Number", and Orders with "Orders Internal Flag". It needs the column-level entries because the sample shop also has those two tables. When `missing` is not empty, the caller shows the specific message and returns false before reaching the generic conversion-failure branch.

Tests should pin down several things. The Northwind sample is refused: its hash is unchanged, the message names both missing columns joined by " and ", and no backup or unfinished file is left behind. The same file converts when the required list matches it, including a table-only entry. A ZEL-free fixture converts when it is given its own table as the signature, which shows the in-place path still works end to end through the child process.